On a busy serial line, usually a pseudo-terminal with more than one reader, the serial port driver sometimes gets woken for input and then reads nothing. QSerialPort reports that as a read error, and the driver treats it like a vanished device: it closes the port and emits deviceLost. Now and then this drops a live meter. When the device really does go away, the reason given is whatever errno an earlier call left behind, not the hang-up itself. Empty reads on a port that is still present should leave it open. A real loss should name its cause.

Today `onError` reacts to ReadError and ResourceError by closing the port and emitting `deviceLost` with `m_port.errorString()`. That covers a truly vanished device. But QSerialPort also raises ReadError for a read that returns zero bytes, and it attaches a stale errno to it. So an empty read on a present device closes the port, and even a real unplug arrives with a misleading message. I can't simply stop reacting to ReadError, because a hang-up also shows up that way and must still close the port exactly once, without an error storm.

The plan is to ask the descriptor what happened instead of trusting errorString. A zero-timeout `poll` on the port's handle tells the cases apart. POLLNVAL, POLLHUP and POLLERR each give their own reason, such as "the device hung up…", and a `poll` failure other than EINTR does too. After that I check whether the opened path still exists, which means remembering the path at `OpenPort`. If none of these explain the error, I clear it, count the empty read and return. To avoid spinning forever on a device that keeps signalling input and never delivers any, I add a run counter. `readyRead` resets it, and so does opening the port. At a limit of 1000 empty reads in a row I give up with a reason of its own. I'll expose the total empty-read count so tests can see it.

Two tests pin this down. The first opens a second reader on the same pty slave through a QSocketNotifier that drains the bytes before the driver reads them. It keeps writing frames until at least three empty reads are counted, then checks that the port is still open and no loss was signalled. After switching the thief off, a full frame must reach the port. The second is the existing vanished-device test, which now also checks that the reason mentions "hung up". The serial source test and the live test's "went away" message should be tightened the same way.